When a full-screen window covers the screen, the emblem steps aside, but the app state has no notion of this. Beats from the group or from taps keep playing and animating where nobody can see them, and frames keep running for nothing. When the emblem comes back, whatever happened meanwhile has either already played unseen or is lost. While the emblem is stepped aside, nothing should play or animate. The most recent beat should be kept and played once, the moment the emblem returns. Anything that already stops beats from playing, such as hiding, opening settings or clearing, should also discard that kept beat.

Right now `receive` returns early when paused, in settings, hidden or not mounted. Otherwise it catches up the clock and pushes a burst, trimming to `kMaxBursts`. `still()` treats paused, reduced motion, hidden and settings as reasons not to animate. There is no state for the emblem stepping aside behind a full-screen window. So beats still create bursts, and frames keep ticking in that case. The shell needs a way to tell the state, and the state needs to act on it.

I'll add a quiet flag that the shell toggles, plus an optional held event. While quiet, `receive` stores the event in the held slot instead of playing it, so only the latest one survives. I put the quiet check after the existing paused, settings, visible and mounted guard. That way a beat that would be dropped anyway is never held. Going quiet clears the current bursts, since nobody sees them. Coming back takes the held beat out with `std::exchange` before calling `receive`. By then quiet is already false, so the beat plays normally with the current clock, and the slot is empty so it cannot replay. The setter returns early when nothing changes, so a repeated quiet does not clear bursts twice. Quiet also joins `still()`, so the idle repaint logic stops while nothing is visible. I considered letting beats pile up and replaying them all. But a burst of stale animations on return is noise, and one is enough to show something happened.

The edge cases are the other ways to stop showing. Hiding, opening settings and `clearBursts` should all forget the held beat. Otherwise a stale beat would pop out later, after the user has clearly moved on. Closing settings or becoming visible again leaves the slot as it is; it is already empty. The header needs `<optional>` and accessors for `quiet()` and `heldBeat()`, and the comment on `receive` should mention holding.

Tests should check four things. A burst that is playing disappears when the emblem goes quiet. Beats delivered through the link while quiet produce no bursts, even after time advances. On return exactly one burst exists, carrying the last beat, starting at the current clock, and the frame clock is ticking. A second quiet-and-back cycle produces nothing. A parameterised suite should confirm that hiding, opening settings and clearing each drop the held beat. Quiet should also join the existing still-scene repaint cases.